The idle-poll benchmark reports its "polls" counter as every command the camera received. That overstates the poll count once the GUI also reads sync status during a poll cycle. The benchmark should count real poll commands and report sync status reads as a separate figure, so the numbers stay comparable and meaningful.

Right now measurePolls sets the "polls" counter to the size of rig.camera->commandLog(). It counts every command sent, whatever its kind. For a 2K camera one poll is the "ser" command and a sync status read is "syd". With the GUI gaining sync-shift and output-page handling, other commands probably land in the log during the measured window too. So the total no longer equals the number of polls. I copy the log once into a local vector of strings and use std::count for "ser" and for "syd". That needs <algorithm>. I report them as "polls" and "sync_status_reads".

Filtering by command name is better than subtracting an assumed number of extra commands per cycle. Any other unrelated command is ignored instead of skewing the count. The edge cases still need a look. If a 4K rig polls with a different command, "polls" reads zero, so I note that the "ser" mapping is for 2K. A check should pin down that "polls" matches the poll cycles and that "syd" reads are counted apart from them.